Cars driving along a road that runs due east-west or due north-south never get a course. The course stays stuck at whatever it was before, or at 0, for the whole stretch. The fix should give such fixes a course: 90 for due east, 0 for due north, 270 for due west, in either hemisphere. The existing guards must still hold. Tiny jitter should not change the course, and neither should going back to an earlier entry. A car parked right on the 180th meridian, with its fix wavering from east to west longitude, must not suddenly get a course.

Today `updateCourse` treats a fix as movement only when both the longitude and the latitude differ from the last fix by more than `minimumMove`. On a road along a parallel, the latitude does not change. On a road along a meridian, the longitude does not change. Either way the condition fails, so no course is computed. That is the bug. Requiring a change in both coordinates was meant to filter GPS noise, but noise shows up as a small change in both, not as a large change in one.

So the test for movement becomes "either coordinate moved by more than `minimumMove`." Dropping the filter altogether is not an option, because tiny jitter would then swing the course. Loosening the condition exposes a second problem. The longitude difference is a plain subtraction. A fix wavering across the 180th meridian, from just under 180 E to just under 180 W, looks like a jump of almost 360 degrees. Under the old both-coordinate rule that jump was hidden when the latitude stayed put. Under the new either-coordinate rule it would count as travel. The longitude step therefore has to be taken the short way round: subtract 360 above +180 and add 360 below -180. `rhumbBearing` probably already handles the antimeridian for the bearing itself. The existing "over the 180th meridian and back" row suggests it does. Only the movement check needs the wrap.

The data-driven test needs new rows. Due east and due north rows expect 90 and 0 after the first diagonal step. A due west row in the southern hemisphere, near -70.5/-33.8, expects 270 and checks the signs. The existing "tiny moves keep it" row has to change. It used points that moved a lot in one coordinate and barely in the other, which would now count as travel. Its replacement moves by less than `minimumMove` in both coordinates. A "going back keeps it" row reuses an earlier entry index and pins the `entry > lastIndex` guard, so the course stays 90.

Finally, a row standing on the 180th meridian steps from 179.999998 to -179.999998 at an unchanged latitude. It must keep the previous course. That pins the short-delta wrap, since a raw subtraction would now register as movement. The pole and first-sample rows stay as they are.